The multi-row tab strip on the main page control does too much work whenever it is drawn. Each paint lays the rows out again, and so does every lookup of one tab's rectangle. Each layout measures every caption with the font metrics, sometimes more than once. With a couple of dozen tabs, this measuring costs more than drawing the tabs, and it slows the date refresh and repaint the user sees when holding a step key. I want the strip to draw and answer hit-tests without re-measuring. Its rows and tab rectangles must still follow any change of caption, font, style, width, current tab or row mode.

Today `naturalTabWidth(index)` measures one caption. It calls `fontMetrics().horizontalAdvance` and adds the larger of the style's tab spacing and twice the padding, plus four pixels. `rowsForWidth` calls it once per tab to break the tabs into rows. `displayedRows` calls `rowsForWidth` and rotates the rows so the one holding the current tab comes last. `tabRectInRows(index)` calls `displayedRows` again, then sums natural widths per row and shares out the extra pixels. `paintEvent` calls `tabRectInRows` once per tab. A single paint therefore rebuilds the rows once for each tab, and each rebuild measures every caption several times. The cost grows roughly with the square of the tab count, all of it text measurement.

The cure is to compute the layout once and keep it until one of its inputs changes. The inputs fall into two groups. The natural widths depend only on the style, the font and the caption texts. The rows and rectangles also depend on the strip width, the current index and `multiLine_`. I'll keep both in a mutable `Layout` member and validate them in two stages. `naturalWidths()` compares style, font and the collected captions, and re-measures only on a mismatch. When it does re-measure, it sets the cached width to -1 so the second stage is forced to rebuild. `layout()` then compares width, current index and row mode. On a miss it rebuilds `Rows`, and also `Rects`, stored by tab index for every tab at once. The rects are computed just as before, including the even share of extra pixels and the negative x offset that keeps the current tab visible in single-line mode.

I could instead invalidate from `tabLayoutChange`, `changeEvent` for font and style, and `resizeEvent`. That spreads the logic thin, and a missed hook means a silently stale strip. Comparing the inputs on each access is cheap by comparison: collecting the captions and comparing a `QStringList` costs far less than measuring text. It also cannot miss a `setTabText` that triggers no layout change. Storing the `QStyle` pointer catches a style swap. Comparing the `QFont` catches font changes, including ones inherited from the parent.

To split measuring from row breaking, I'll add `rowsOfWidths(widths, width)`. It works from a widths vector and takes the tab count from its size rather than from `count()`, so it stays consistent with the vector it is given. `rowsForWidth` keeps its signature and feeds it the cached widths, so callers that ask hypothetical widths still get fresh rows. `displayedRows` and `tabRectInRows` become thin readers of the cache. `tabRectInRows` bounds-checks the index and returns an empty rect outside the range, as before for unknown tabs. `paintEvent` reads the rows and rects straight from one `layout()` call. The header needs `QFont` and `QStringList` included, the struct declared, and `naturalTabWidth` replaced.

There are edge cases to watch. With zero tabs, `Rects` is empty and `Rows` is empty. In multi-line mode a current index of -1 finds no row, so nothing rotates. The member is mutable because all of this runs in const accessors. Adding or removing tabs changes the caption list and so invalidates everything.

A test should pin down that the cache never goes stale. A longer caption on one tab must change the rows, and restoring it must give back the identical rect. A doubled font must give taller rows and more of them. A separate page control with the same captions, resized much wider, must need fewer rows. After each step the rows must stay readable within the control's width.